Two problems show up when uploading. First, during FTP uploads the verification step's made-up header lines (such as "Content-Length: …") end up on the program's output and can get mixed into the protocol log, even though they are not protocol lines. Nothing the transfer produces that it does not itself consume should be printed. Second, SFTP quote commands on a path in the login's home ("/~/…") fail, because the tilde is not expanded inside the double quotes. Both should work cleanly: quiet output and working home-relative SFTP paths.

In uploadOnce the easy handle gets a read callback and read data, but no write or header callback until the size check. The size listing sets a write function to collect into `listing`. Afterwards it resets CURLOPT_WRITEFUNCTION to nullptr, which puts libcurl back on its default: writing to stdout. For an FTP size request libcurl produces made-up headers like Content-Length. With no header or write callback installed, these go to stdout. They probably end up interleaved with whatever captures our protocol lines.

The fix is a small callback, `discard`, that reports every byte as consumed. I install it as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION when the handle is set up. After the listing I restore it rather than nullptr, so the handle never falls back to stdout for the rest of the upload. I could set CURLOPT_WRITEDATA to a null file instead, but a callback is portable and needs no open file. Resetting to `discard` rather than nullptr matters: any later request on the same handle would otherwise print again. I still need to check other handle setups in this file for the same default-stdout gap.

The SFTP side is separate. sftpQuoted wraps a decoded path in double quotes and escapes backslashes and quotes. libcurl only expands a leading "~" in unquoted forms, so a quoted "/~/dir/file" reaches the server literally. The server resolves relative paths against the login's home. So for a path starting with "/~/" I drop those three characters and quote the remainder, before escaping. Plain "/~" without a trailing slash, or "~" elsewhere, stays untouched. That is deliberate: only the home prefix carries that meaning.

Tests: the existing FTP upload test, which expects a "SIZE katalog.xml" and one PASS, should also assert that no joined log line contains "Content-Length". That pins down that the made-up headers are no longer emitted as protocol output. The test server's root also moves into its own subdirectory, so uploads do not land beside the port file. An SFTP check that a "/~/" path gets quoted relative would be worth adding where an SFTP fixture exists.